When a .vmoptions file is saved by an editor that writes a UTF-8 byte-order mark, the reader treats the mark as part of the first line. A leading "# comment" then stops being a comment and becomes a bogus option, and a first real option gains invisible junk bytes. Options files, whether read directly or pulled in through -include-options, should give the same options with or without a leading byte-order mark. Only a single mark at the very start of the text should be ignored. Marks anywhere else stay part of the option text.

The reading logic already copes with LF, CR LF, lone CR, mixed line ends and a missing final line end. It trims blanks, drops empty lines and drops lines starting with "#". Nothing strips the three bytes EF BB BF at the start of a file, so the first line begins with them. Those bytes are not blanks, so trimming leaves them, the "#" test fails, and the comment survives as an option. The fix belongs where a file's text is first read, before it is split into lines. It probably also has to cover files reached through -include-options, which I still need to check.

I want to remove exactly one mark, and only at offset zero. A broader approach would be to strip every mark, or to treat the mark as whitespace in the trimming step, but that would quietly change option values that happen to contain those bytes mid-text. Leaving a second mark, or one at the start of a later line, untouched keeps the behaviour narrow and easy to predict.

For the test, I am extending the existing same-options table instead of writing a separate test. I am adding a mark followed by a comment line, a mark combined with CR LF, and an included file that starts with a mark followed by a comment. I also want one explicit case that pins the limits. Two leading marks must leave one mark on "-Da", and a mark at the start of a later line must remain on "-Db".